The data-folder path test for escaping names sets up the engine without the script hooks the game installs at start-up. Now that the world reaches the script system only through registered hooks, scripts would silently not load, so the test should run with those hooks in place.

The world layer no longer calls the script system directly. It goes through function pointers, gDisposeGameScriptsHook, gResetScriptVariablesHook and gLoadAndExecuteScriptHook, and it leaves the work undone while one is null. The game fills them in from RegisterEngineHooks. This fixture chdirs into the data folder, clears routePath and calls VXR_Init, then zeroes gScriptVars. Without the hooks, a level's load script would never be read or compiled. A test that expects those reads to stay inside the data folder would then pass without exercising anything.

I could call the whole RegisterEngineHooks, but that pulls in the program's settings, quit handling and eye sorting, which this test has no need for. Calling RegisterScriptHooks before VXR_Init is narrower, and it matches the level fixtures, the fuzz helper and the soak. It has to come first because VXR_Init probably resets script variables through the hook. Calling it again on every SetUp should be harmless, since it only assigns pointers. That is worth checking. The test cases themselves stay as they are: absolute, "..", and over-long names must still leave the outside files unread and unwritten.